Media captured through the Capture plugin, such as a photo from captureImage, comes back without a MIME type and without a localURL. When the File plugin is registered, each captured media entry should carry its real type (a JPEG photo should say "image/jpeg") and an hbrfile:// localURL. Scripts need these to pass captures on to the file APIs. Without the File plugin, behaviour should stay as it is today.

Right now HBRCapture::mimeTypeForPath is a stub. It sets found to false, ignores the path and returns nullopt. getMediaDictionaryFromPath only fills in name and fullPath, plus a type if one is passed in, and never sets localURL. The fix is to look up the "File" command instance through commandDelegate() and dynamic_pointer_cast it to HBRFile, the same lookup HBRSound::fileSystemPath is getting. I use that lookup rather than calling HBRFile statics unconditionally because both behaviours should only show up when the File plugin is actually registered. So found reports whether the plugin exists, and the MIME type comes from HBRFile::getMimeTypeFromPath. The delegate can be null, and the cast can fail, so both are guarded.

For localURL I first normalise the path with std::filesystem::weakly_canonical, since fileSystemURLforLocalPath probably matches against canonical roots. If that call reports an error I fall back to the raw fullPath. If no URL comes back, the key is simply left out. This file now needs the HBRFile header. The test registers the File plugin, takes a picture, and, once the result's status is 1, checks two things: type is "image/jpeg", and localURL starts with "hbrfile://localhost/".